Loading a picture whose header claims an absurd size does not fail. A metafile frame or placeable bounding box large enough to overflow 32 bits is silently wrapped into some arbitrary width and height, which may be negative or merely wrong, and later size arithmetic can overflow. Such pictures should be refused at load time with a clear message giving the claimed size and the limit. Loading and saving graphic files should also stop losing data quietly: a failed read must be reported, and a failed save must not leave a half-written file behind.

Today the metafile ParseImage computes the pixel size in 64 bits with ScaleRound and then casts it straight to int32_t. For a placeable Windows metafile the extent is scaled by 96 over the header's units per inch. For an EMF the frame, in 0.01 mm units, is scaled by 96 over 2540. A header with large coordinates can produce a value past 32 bits, and the cast wraps it. The graphic then reports a width or height that has nothing to do with the file, possibly negative, and LoadFromBytes stores it without question.

I want to handle this in two places. In the parsers, a small Narrow helper turns any 64-bit result that is negative or above INT32_MAX into -1 instead of wrapping it. I choose -1 rather than clamping to INT32_MAX because the value must not look plausible: it has to fail the next check. In LoadFromBytes, right after ParseImage and before anything is assigned, I refuse any size below zero or above MaxDimension on either axis. That check covers every format, not only metafiles, so any scaled size computed later from FWidth and FHeight stays well away from overflow. The message reports the claimed width and height and the limit. Because the check runs before FData, FWidth and FHeight change, a refused load leaves the graphic as it was, just as a ParseImage failure already does.

The rule is strict on both edges. A dimension exactly equal to MaxDimension is accepted, one more is refused, and zero still passes. The EMF branch already rejects an inverted frame itself. For the placeable branch I would still check whether the bounding box is validated. If it is not, a negative extent now comes out as -1 through Narrow, and is refused by the size check rather than slipping through.

File access changes too. LoadFromFile currently opens a TFileStream and reads through it. The stream code is being changed so that read and write failures throw instead of ending the loop quietly, and the whole-file helpers are being added there. I switch LoadFromFile to LoadFromBytes(ReadWholeFile(FileName)) inside the same try block, so an EInvalidGraphic still gets the file name appended. A read error is probably a different exception type and passes through unchanged. SaveToFile currently truncates the file with fmCreate and writes into it, so a failure partway through leaves a broken file. It becomes a single WriteFileSafely call with FData, which replaces the file whole or not at all. I make the same change in the string list, the memory stream and the sheet, so every file save in the project behaves the same way.

The climits include is needed for INT32_MAX. MaxDimension is used here, so I need to check that it is declared where TGraphic can see it and that it sits comfortably below any product the drawing code forms from it.

Tests should cover several cases. An EMF whose frame scales past 32 bits must raise EInvalidGraphic with the size message, not come back with a wrapped size. Sizes at MaxDimension and at MaxDimension plus one must be accepted and refused respectively. A refused load must leave the previous data and size untouched. LoadFromFile on a bad picture must keep the " (file …)" suffix in its message. Finally, a save that fails must leave an existing file unchanged.